Any command-line word that merely contains "-scan_pgn" is taken as the scan switch. A file whose name happens to hold that text, such as "x-scan_pgn1.epd", is refused as a bad scan mode or mistaken for one, whether it follows a switch like -anepd or stands alone. Only words that begin with "-scan_pgn" should count as that switch. Other words should be read as ordinary arguments.

Today Matches treats SW_SCAN_PGN specially: it returns true whenever strstr finds "-scan_pgn" anywhere in the word. That catches the numbered variants, but it also catches file names. So "x-scan_pgn1.epd" given as the -anepd argument, or a word like "x-scan_pgn1.pgn" before -bench, gets matched as the switch instead of being taken as a file. The intent was always a prefix, so I'll compare the first 9 characters with strncmp. Strict comparison against the four exact words isn't enough: the parser must still see "-scan_pgn5", "-scan_pgn" or "-scan_pgn1.pgn" as the switch so it can answer "names no scan mode: use -scan_pgn1 to -scan_pgn4" rather than fall through. Only the prefix test keeps that message working.

The tests need updating too. The old list of rejected words includes "x-scan_pgn1", which should no longer be rejected, so I'll swap it for "-scan_pgn1.pgn", which still begins with the switch and should still be refused. Then I'll pin the new behaviour. Parsing "-d 3 -anepd x-scan_pgn1.epd" should give MODE_ANEPD with no output and the file in PBlock.epd_file. PBlock.pgn_file should stay empty; I'll clear it first so a leftover value can't hide a mistaken scan. Finally, "x-scan_pgn1.pgn -bench" should reach MODE_BENCH.